Quitting Voxtide still goes wrong in several ways. With a clipboard manager such as xfce4-clipman running, which never answers a save request, the tray icon and the pill stay on screen until Qt's own wait for the manager runs out, and Qt logs a warning. Ending the login session, which sends SIGTERM and then SIGHUP, can kill the program partway through its quit. A second start beside a frozen or quitting copy gives no clear answer. Quitting should look instant in every case, end well before Qt's wait would, keep the user's clipboard, and let a new start run.

Today the end-to-end tests cover quitting against xfce4-clipman only through SIGTERM, SIGINT and, during a stalled paste, the tray's Quit, and they only check that the user's text outlives the program. Nothing checks how long the quit takes or whether the windows stay on screen while the program waits for the manager. Qt waits for a SAVE_TARGETS reply that this manager never sends. The session end, which is SIGTERM followed by SIGHUP, is not tested at all, and the tray's Quit is tested only during a stalled paste. With SIGHUP now among the handled quit signals and the single-instance claim reporting "unanswered" and "unreachable", the tests have to pin down the behaviour users actually see.

I am folding the ways to quit into one enum that also covers session end, with one name function that both parameterised suites share. Quitting becomes two steps. The first step opens the tray menu and moves to Quit, and it does nothing for the signals. The second step performs the quit with a single action. That way the timer starts right before the quit itself, not before a menu that takes time to open. The existing paste-stall suite uses the same two steps in place of its own switch, and the check that the user's text is kept becomes a shared helper, as does the dictation that leaves the program owning the clipboard.

The main test runs a dictation and starts a second one, so the pill is listening when the quit comes. It then waits for every program window to be gone, and only after that asks whether the process is still alive. If the process is still alive once its windows are gone, it took them down itself instead of dying. To detect windows reliably I am replacing the xdotool search with a walk of the X window tree that counts viewable windows whose instance is "voxtide". A window that disappears during the walk fails XGetWindowAttributes and is skipped. I still need to check whether an X error handler keeps such a failure quiet, and whether the childWindows and windowInstance helpers fit this use. The test also requires that Qt's warning "Unable to receive an event from the clipboard manager" does not appear, and that the program ends at least a second before Qt's 5-second wait would.

The timing bound is the risky part. A loaded machine could push a correct quit past 4 seconds, so I will record both durations as test properties and print them, which makes a failure readable. The isAlive check has to look at /proc and treat a zombie as ended, because QProcess may not have noticed the exit yet.

Two tests cover the single-instance edges. In the first, a program stopped with SIGSTOP leaves a second start printing the unanswered line, with no settings window opening until the program resumes. In the second, a start made while the program is quitting has to run. I know the quit has begun once another client can grab the program's comma hot key. The new program must then become ready without printing the already-running line, and the old one must still exit cleanly.

Finally, one suite runs with other kinds of manager. A manager that saves on request must be asked exactly once and must keep every format of the user's clipboard. With no manager, the clipboard must be empty once the program has gone. Both cases are timed as well, and the time the program took to end is printed.